On Windows, a directory opened for later work keeps nothing but its path. Between opening a directory and working below it, the directory or any directory above it can be renamed, removed, or replaced by a junction or symbolic link. The same path then names somewhere else. The POSIX side holds the directory open, so it does not have this gap. Windows should behave the same way. The opened root may be reached through a link, because the user named it. Every step taken below the root must be a real directory, and the path must keep naming it while in use.

Today the Windows implementation has no open_dir or open_dir_below of its own, so whatever it does comes from the shared interface, and that still needs a look. OpenDir carries the path and, on POSIX, an fd that keeps the directory open. Nothing plays that part on Windows. The file already has a small Handle wrapper with get, valid and close, and the lock code already returns a std::shared_ptr<void> with a CloseHandle deleter. That is the shape I want for an open directory too.

The root cause is that Windows offers no openat-style walk. Every call re-resolves the path string. What it does offer is this: a directory opened with FILE_SHARE_READ | FILE_SHARE_WRITE, and without FILE_SHARE_DELETE, cannot be deleted or renamed by anyone else while the handle lives. I am relying on it also blocking renames or removal of any directory above it and replacement by a link. So holding one handle fixes the whole chain of names. I give OpenDir a pin field, a shared_ptr<void>, so copies share it and the last copy closes it. The handle needs only FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, since it exists to be held, not to read.

open_dir opens the root without FILE_FLAG_OPEN_REPARSE_POINT, so a root that is itself a junction is followed. I then check FILE_ATTRIBUTE_DIRECTORY and report Errc::not_dir otherwise. To move the handle into a shared_ptr I add Handle::release, built on std::exchange, which brings in <utility>. open_dir_below must not follow links. Opening the full joined path in one call with FILE_FLAG_OPEN_REPARSE_POINT would not be enough, because that flag only affects the last component and would quietly pass through a junction in the middle. So pin_dir opens each component in turn with that flag and rejects anything that is not a plain directory or that carries FILE_ATTRIBUTE_REPARSE_POINT. Checking a path after the fact, for example by resolving the final name, would still leave a window before use. Each step is pinned while the one above is still held. Once the deepest is pinned, it alone keeps the chain in place, so I keep only the last pin.

On edge cases: an empty rel returns root itself, sharing its pin. rel is split on backslashes. A trailing separator ends the loop cleanly, because `at` lands exactly at rel.size(). A doubled separator would re-pin the same directory with an extra separator. That is probably harmless, but whether callers normalize rel, and whether it can start with a separator, still needs a look. The fd stays nullptr on Windows. A failing GetFileInformationByHandle in open_dir gets reported as not_dir, which is slightly loose but keeps one message for callers.

Elsewhere, the OpenDir struct gains the pin member, and I need to confirm that the interface declares open_dir and open_dir_below as virtual so that the overrides bind. Any Windows code that works below an OpenDir should keep the OpenDir alive for the whole operation.

A test should check several things. While an OpenDir from open_dir is held, renaming the root or its parent fails, and the rename succeeds once the OpenDir is dropped. After open_dir_below, renaming an intermediate directory fails. A junction or a file in the middle or at the end of rel yields not_dir. A root reached through a junction opens fine. An empty rel returns the root's own pin.